Today the game starts in only one way: it ignores its command line, always opens a window, and gives no way to record a game, play one back, or print the simulation's state hashes for another program to compare. We want the program to take options, answer a request for help with its usage, reject bad options with a clear message and a distinct exit status, and be able to run without a window. That way, games can be reproduced and divergences found.

Right now main takes no arguments. It loads the settings, calls StartUp, and if LoadGame succeeds it warns of unbound actions, shows and focuses gameWindow, runs MainLoop, then calls ShutDown and returns 0 unless StartUp failed. I have to parse argc/argv first, before anything touches the window or the settings. A help request prints the usage to stdout and exits 0. A wrong option prints the error to stderr and exits 2, so scripts can tell misuse apart from failure. A headless run has to branch off before LoadSettings and StartUp, because it must not make a window at all. That path gets its own function that returns the exit status.

For the windowed run, the session (recording, hash lines) is set up after LoadGame and before the window is shown. If setting it up fails, for example because the replay file can't be opened, I report the error and return 1, but ShutDown still runs. When MainLoop returns, ending the session gives the status, so a recording that fails to finish turns into a non-zero exit instead of being lost behind a bare 0. SIGPIPE gets ignored for the whole process. A reader of the hash lines, like head, may close the pipe early, and the game should keep playing and finish its recording rather than die. Tests should pin down the exit codes for help, wrong options and a failed session start, and check that a recording gets its end even when stdout is closed early. The new benchmark compares the recorded tick with skirmish_sound_off.